The About dialog reports the build date, which ties every build to the day it was compiled. The build date is also of little use when a user reports a problem. The dialog should instead say which compiler built the program, alongside the Qt version it was built with and the Qt version it runs on.

`showAbout` fills the message box text with `QStringLiteral(__DATE__)` as `%2`. Its output changes whenever the program is rebuilt on another day, and it tells me nothing about the toolchain. I am replacing it with the `__VERSION__` macro. I am keeping the argument order, so `%2` is still the second argument, and I am rewording the sentence so Qt (`%3`) comes first and the compiler second. The compiler string is arbitrary text going into rich text, so it gets `toHtmlEscaped()`, just like the package version. `__VERSION__` is a GCC/Clang macro, so any other compilers the project supports still need a look. I am not hard-coding a compiler name.

The dialog had no coverage, so the shortcut test should open it with F1 and find it by its object name, `aboutBox`. It should check the package version "1.2.3", "Qt", and the QCoro, libserialport and libxlsxwriter licence entries. Then it closes the box and waits for the main window to become active again, so the later Ctrl+Q step still reaches it.